The library's public header points to the application's device/flashdatamap.h for the records it exchanges, and each library source defines the export macro by hand. The library should carry its own record definitions and its build should set that macro, so it stands alone.

Right now the header forward-declares FlashDataMap (10,428 bytes) and DongleRGB (10 bytes) and names device/flashdatamap.h as their home. The library's own sources include flashdatamap.h from the application too. That ties the library to the program's tree. Each library source also writes `#define HIDUSB_BUILD` before its includes. A file that forgets it declares the API without default visibility, and nothing warns about that.

I'll have the library's build (hidusb/CMakeLists.txt) define HIDUSB_BUILD for its own sources, and delete the per-file defines. The header gets a comment saying where the macro comes from. The records move into a library header, HIDUsbRecords.h, and the forward-declaration comments point there. The application and the library sources that use the full types then include it. Sizes should be pinned at compile time, for example static_assert(kImageSize == sizeof(FlashDataMap)). A test should also check that the API functions are still exported from the built library once the hand-written defines are gone.